The data tables in the week-schedule tests are laid out inconsistently. Some rows put the tag, input and expected value on one line, while their neighbours put each value on its own line. That makes them harder to scan and causes noise whenever the formatter is run. I want these rows to follow the same layout as the surrounding rows, with no change to any test input or expected result.

In `textToRectangles_data` and `rectanglesToText_data`, most rows put each streamed value on its own continuation line. A few short rows were left on a single line: "none", "empty document", "no rectangles", and "Sunday listed last", whose first value hangs off the `newRow` call. The other test files are being brought to one formatting style in the same pass, so this file should match. Otherwise the next formatter run keeps churning these rows. I keep this to layout only. Every string literal stays byte-for-byte the same, including the raw JSON documents and the expected text such as "Mon-Sun 08:00-09:00" and "none", so the cases mean exactly what they meant before.

For "Sunday listed last" I follow the pattern of the longer rows: the tag goes on its own line and each value is indented below it. The three short rows keep the tag on the `newRow` line, and the second value is aligned under the first `<<`. This is the least disruptive choice that still avoids mixing styles. Nothing new needs testing. The check is that both data functions still build and produce the same rows, with the same tags and values, as before.